The checker misses several ways a localiser script goes wrong in silence. It does not report an archive name that holds * or ?, which passes the localiser's existence test and then makes the disk prompt return forever. It does not report a language that gets the fall-back copy while the other languages have their own. It does not report a disk label used with different disk numbers, a disk number used with different labels, or a disk given with --disk that no entry names. Each of these needs its own coded finding, with a short and a long explanation.

The definition table gives every finding code its id, grade, one-line summary, longer explanation and a category. The entry-level checks run through MC215, the semicolon warning, and MC216, the device-name error. The lookup findings reach MC307, and the disk findings are MC401 and MC402. None of them covers the five cases. The worst is a wildcard in an archive name. The localiser's existence test treats * and ? as wildcards and passes whenever any file matches, but the unzip library cannot open a file by that name, so the prompt comes back after every OK. That is an error, not a warning.

I want the wildcard finding next to the other checks on a single entry's fields, because it is a property of what the entry writes and the facts it reports are the field and the written text. So it takes MC215. The semicolon finding moves to MC216 and the device finding to MC217. I could give it a free number at the end of the 2xx range and leave the existing ids alone. I keep the grouping instead and renumber the two that follow. Tests that expect MC215 for the semicolon and MC216 for a device name have to move with them, and anything else that matches on those ids probably needs a look too. In the run-findings test, a prompt for a wildcard archive should produce no separate prompt finding, because the entry's own finding already tells the story.

The fall-back case goes in the 3xx group as MC308, in the kLookedFor category. It is a warning, because something does get installed, just not the right copy. It is usually a copy that was forgotten or misnamed in that language's folder. The message should offer near names found in that folder, such as NLD\HLEP.TXT for NLD\HELP.TXT, so near-name matching is needed here. The same fact also lets the missing-section message mention a similar section name when the script has one.

The disk findings sit together in kDiskPrompt. MC403 is for a label that goes with two numbers. MC404 is for a number that goes with two labels. Both are warnings, and the cure for both is to give each disk one number and one label. The MC403 message has to name the earlier section and key, and the number used there, so the user can find the clash. MC405 belongs under kChecking rather than the prompt, because it is about the checker's own input: a --disk folder whose label or number no checked entry writes is never used. The usual cause is a label spelled differently from the script's, like "Disk two" for "Disk 2". This finding has no line, since it comes from the command line.

The sample media should pin down the exact message text for each new code. An alternative archive "*.ZIP" gives an error on line 2. An NLD folder holding HLEP.TXT gives the fall-back warning with that near name. "Disk 1" used with numbers 1 and 2 gives MC403 on line 3, pointing back to [Printer] PRINTER.DLL. An unused "Disk two" given with --disk gives MC405 with no line. The table size, kFindingCodeCount, has to grow by five to match.